The test helper that brings the main form up is tied to the small test installation. It can only start the form from that fixture, and it makes the installation helper depend on the main form. Tests should be able to start the form from any simulator executable path, for example a script or a Windows program in a temporary folder. The installation fixture should stay a plain file helper.

Today `test::StartUp(TFormMain&, const TSmallInstallation&)` lives with the installation fixture. It takes `zindo.File("zindo.exe")` itself, sets it on the form's state, builds `FCars` and `FTracks` from the folders, marks the state initialized, and fills the selectors and controller sets. That is the only reason the installation code includes the main form header. Tests that want a different executable, such as a program started through wine or one in a folder with a space in its name, cannot reuse the helper.

I'll move `StartUp` into its own frontend test header and have it take the executable path. Callers then pass `Zindo.File("zindo.exe")` explicitly. The body needs only one change: it sets the passed path on the state instead of `zindo.File("zindo.exe")`. Keeping an overload that takes the installation would preserve the coupling I want to drop, so I won't keep one. Every caller needs the new include and the explicit path: the race setup fixture, the real-window test, the archive window, and probably others that still need a look. Existing tests should behave the same afterwards, for example the combos still filling from the installation.